When a server keeps the account registry in PostgreSQL, opening `select * from Act_UJSys` through `dspAccounts` should return the fields a client gets from SQLite: CompanyCode, AccountNo, AccountName and CompanyName as wstring(50). Clients build their data sets from these names and sizes. A folded name or a different type or size would break code that reads the account list.

The registry table on PostgreSQL is created with lower-case citext columns. Without more information, the fields reported for a `select *` on it probably come back folded (companycode and so on) and without a declared size. On SQLite they come back as CompanyCode, AccountNo, AccountName and CompanyName, each wstring(50). The schema cache is where describeColumns gets declared types and the case of names. So I want the registry table to carry the names as written and their NVARCHAR(50) declarations, stored as table and column comments, the same way work tables the translator makes keep them. That is better than special-casing Act_UJSys in the field code. The describeColumns change that passes the statement's own column names is related, but it cannot supply sizes, so the comments are still needed.

In the several-servers test, right after the admin creates A7 and inserts its row, I open `select * from Act_UJSys` on the admin connection. I join each field as name:type(size) and expect exactly the four wstring(50) fields, in order. That pins down names, types and sizes together. The test should hold whichever backend the admin server uses.